On a fresh home, the plug-in's preset folders under the maker folder do not exist yet. These are the whole-preset folder, the scale, chord and custom chord folders, and the five SEQ unit folders. As a result, listing, opening, stepping through or saving presets finds nothing. Save As then starts in the wrong place, so a preset can land where the menu never looks.

Default folders should appear the first time they are needed. A folder the user chose should never be created silently. If it is missing or cannot be written to, the user should be told so.

Today the constructor only builds path strings for these folders. scalePresetFolder, chordPresetFolder and customChordPresetFolder are the maker path plus a literal suffix, and each unitPresetFolders entry is the maker path plus an entry from unitFolderNames. getDefaultPresetFolder builds the whole-preset path from another literal. The maker folder itself is created if it is missing, but none of the folders below it is. The preset-files helper isFolder only checks existence, so a missing default folder looks the same as a folder the user picked that has vanished. Both are quietly skipped, and neither is created nor reported.

I want one place that knows every default folder, and one query that answers in three states: ready, missing or notWritable. First I pull the literal suffixes into named constants, so the constructor and the new getDefaultPresetFolders list cannot drift apart. That list holds the whole-preset default, chord, custom chord and scale, plus every unitFolderNames entry. stateOfFolder is static because code outside an editor still needs to classify a path. It treats empty, relative or non-directory paths as missing, and otherwise checks hasWriteAccess. preparePresetFolder creates the folder first only when the path is absolute, matches a default and does not exist. I compare the paths as juce::File values, not strings, so a trailing separator still counts as the default. Creating every folder at construction would also work, but it would litter the disk for users who never touch some preset kinds. It also does nothing for folders deleted later, so I create them when they are first needed. Folders the user chose are never created, so that their absence can reach the user as a message.

Callers have to change as well. The preset-files helpers replace isFolder and openFolderIfPresent with a prepare step that goes through the editor's settings when there is one. On a missing folder they tell the user through the editor's not-found window. savePreset prepares the preset folder and then picks a start folder. It refuses with a message when that folder is not ready. presetArrow reports a missing folder instead of stepping through nothing. Any other callers of isFolder probably need a look.

A test should check that getDefaultPresetFolders matches exactly the folders the settings name. Each default should start out absent, and preparing it should return ready and leave a directory behind. A default written with a trailing "/" should still be created. A chosen path, an empty string and a relative path should all return missing, and nothing should be created. A read-only chosen folder should report notWritable, but only when access() confirms it really cannot be written, since a user who may write anywhere finds every folder writable.